ALSA MIDI devices are listed only under a "client:port" name that is cut down for the windows' pickers. That makes it impossible to find a port reliably by its full client and port names. The full names need to be kept for every listed port so matching can use them.

Today AddPorts walks each client's ports and, for every port offered in the given direction, pushes an AlsaPortInfo built from AlsaPortList::DeviceName of the client and port names, plus the client and port numbers. That name is capped at kMaxName bytes, so two ports with long, similar names can end up looking the same, and the rest of each name is thrown away. Rather than widen the cut name, which the pickers rely on, I keep a second, uncut record in a new field, built with midi::DeviceName from the same two strings.

I fetch the client and port names once into locals and feed both constructions, so they can't drift apart. The struct gains the field, and the driver needs a relist that returns these uncut names numbered the way the counts number devices. A test should check that a long client or port name comes through whole in the uncut field while the short name stays cut.